The inner loop of countSupports costs too much in the matching hot path. Nearly every candidate fails the βc angle agreement test, yet today each one still pays for the full bookkeeping. The loop should get faster while the counts and the set of buckets that reach the minimum support stay exactly the same.

Today the loop over candidates[keyStart[key]..keyStart[key+1]) is written branch-free. It always extracts relation and b, computes agrees from the quarterPlace bit and agreesC, forms fresh from agrees and countedFor[relation] != row, unconditionally rewrites countedFor, adds fresh to values[b], and ORs a bit into reached when values[b] equals kMinimumSupport. That form makes sense only if the outcomes are unpredictable. Most candidates disagree in βc, so the agreement branch is well predicted, and the branch-free version wastes loads and a store to countedFor and values on every rejected entry.

I'll test agreement first and `continue` on disagreement. Then I skip relations already counted for this row, mark countedFor, and increment values[b], setting bit b of reached exactly when it hits kMinimumSupport. The semantics match. Non-fresh entries added zero and could not newly equal the threshold, because a value already at kMinimumSupport had set its bit earlier. A test should compare reached and values against the old form, with duplicate relations inside one row and across rows.